Audio capture worker threads currently carry no useful name, so in a debugger, `top -H`, or a crash dump they cannot be told apart from each other or from the process's other threads. Each capture worker should be named after the source it records, such as microphone or system, so whoever is diagnosing a hang or high CPU can see at once which capture is involved.

The audio_start command spins up a worker thread per capture, and that thread opens the backend stream, where the fixture's on_open hook fires. Today nothing names it, so it probably inherits the process name. I want each worker to set its own name to "capture-" plus the source string right at the start of its body, before it calls into the backend. Setting it from inside the thread on itself avoids racing the creator. Linux's pthread_setname_np rejects names over 15 bytes with ERANGE instead of truncating, so I have to cut the string to 15 bytes myself. "capture-microphone" then becomes "capture-microph", while "capture-system" fits as it is. If the call fails for some other reason, I ignore it: a name is only a debugging aid.

The test pins this down by reading pthread_getname_np inside on_open. It starts a microphone and a system capture and waits until each capture's event channel has sent something, so that both opens have happened. It then stops both, sorts the collected names, and expects exactly the truncated forms. A mutex guards the vector because the two workers record their names concurrently.